In the log grid engine, `value` and `displayText` each repeat the same lookup: validate the column and row, find the bound field, check that the row is a data row rather than a group row, map it to a record, and bounds-check that record. The two copies can drift apart. The cell lookup should live in one place so both accessors stay consistent. Behaviour must not change.

Right now `value(row, column)` and `displayText(row, column)` each do the full lookup themselves. Each calls `requireGridColumn`, runs `checkedRow`, and fetches `columns_.column(column)`. Each returns empty when the row is not a data row or the column has no bound field. Each then maps the row through `rows_.recordAt` and checks `record < bound->rowCount()` before reading. The only difference is the final step: one returns `bound->value(record)` and the other returns `clavix::displayText(*bound, record)`. Any fix to the lookup rules, such as how group rows or short fields are treated, would have to be made twice.

I'll add a private const helper, declared in the header and needing `<utility>` there. It returns a pair of the bound column pointer and the record index. The pointer is null for a group row, a missing field, or a record past the field's row count, so callers test only the pointer and never use an out-of-range record. I prefer this to having `displayText` call `value` and format the result, because `clavix::displayText` works on the column and record directly. The validation that may throw still runs first in every path. Tests should pin down that for both accessors, group rows, unbound columns and records beyond a short field all still give an empty result, and that invalid rows and columns are still rejected.